The service can relay room traffic, but it has no way to host chat. We need chat connections to be hosted by the service alongside rooms, reachable through the service, and to have their sockets released cleanly when the service shuts down, as room sockets already are.

Right now the Service header forward-declares RoomRelay, ObjectStore and HttpListener. It owns each through a unique_ptr and exposes the room relay through relay(). Nothing owns chat. The plan is to give chat its own relay object, a sibling of RoomRelay, built from the shared ServiceContext. I would rather not fold chat into RoomRelay, because its lifecycle and keys differ. I'll forward-declare ChatRelay, add a chat_ member placed right after relay_, and add an accessor chat() that mirrors relay().

Member order matters. chat_ sits before listener_, so it is constructed before the listener and destroyed after it. The destructor already calls relay_->dropAll() so that sockets owned by the listener's loop are released first. It needs to call chat_->dropAll() too. The constructor also has to set settings.chatKey when none is configured. A test should confirm that a service with open chat connections tears down without errors and that a configured chat key is kept.